Several processes can share one program folder, and check-in does not cope with that. A check-in works from whatever the process read earlier, so it can write back a catalogue and history that miss another process's work, or act on files and projects that are already gone. The history also keeps no checksum of the versions it records, so a damaged stored copy or backup goes unnoticed. After a check-in, other parts of the program are not told that projects, files and history changed. Check-in should act on the repository as it stands on disk, record a checksum for each version, and announce what changed.

Today CheckIn takes the repository lock, replays any interrupted check-in journal and goes straight to work on the in-memory project. It looks up every id it was given, rewrites the history from memory and saves the catalogue. If another process wrote after this one last read, that model is out of date. Files it removed or checked in are still acted on here, and the catalogue written at the end can overwrite the other process's changes. The lock only orders the writes, and nothing brings the model up to date once the lock is held. The other write paths (AddFiles, CheckOut, UndoCheckOut) are moving to a TRepoWrite object. It probably rereads the catalogue when the generation stamp moved and keeps only the ids that still exist. CheckIn should open one right after journal recovery, under the lock it already holds. It should return false when ProjectGone says the project was deleted, and loop over write.Ids() instead of the caller's ids. The rest of the loop, including the duplicate-id check through done, stays as it is.

The second need is checksums. Each history entry should carry an xxHash64 of the version before, the version after or both, stored in history->Sums next to the record. The field layout looks like id, has-before, before-hash, has-after, after-hash, but I will confirm it against the history type. For a change, contents.Stored and contents.Working are already in memory, so hashing them costs nothing. For a delete, the stored copy stays as the last version, so I hash it if it can be read. A missing copy cannot be rebuilt anyway, so a read error just means no Sums entry, not a failed check-in.

The fsNew branch needs the most thought. Right now SameFileContent reads the working file to compare it with the stored copy, and StageCopy reads it a second time to copy it. If I simply added a hash, that would be a third read. The file could change between those reads, and the hash would then describe bytes that were never stored. So I read the working file once with ReadWholeFile and use that single string for everything. The comparison first checks the mode and the size of the stored copy, then compares its content against the string. The copy, when one is needed, goes through batch.Stage from memory. The checksum and the size put into changes both come from it too, which also drops the stat on the temp file. If the working file cannot be read, the file is skipped and stays New, just as a failed copy is skipped now.

Other processes and views also need to hear about the write. After SyncFolder succeeds I call Owner->Committed() and then Notify with rcProjects, rcFiles and rcHistory. On the failure path, next to NoteRecoveryPending, Committed() must still run before the rethrow. Files may already have changed on disk by then, so other processes have to see that something moved.

I rejected checking for staleness only before taking the lock. The window between that check and the lock is exactly where another writer gets in. Refreshing inside the write is what closes that gap.

Tests should use two TProjects instances on one folder. In one, remove a file or delete the project. Then check in from the other, which should skip the removed id or return false, and keep the first instance's catalogue entries. For a new file, the recorded hash should equal the hash of the stored copy, and an unchanged stored copy should not be rewritten. A delete with a missing stored copy should still succeed, with no checksum entry. A listener should receive one notification after a successful check-in.